When two instances of the recorder run as separate programs, for example under a host that puts each plugin instance in its own process, they can start a take or save a selection in the same second. Both get the same file name and both write into one file, so one of the recordings is lost. Each call that asks for a new take or selection file must get a name that no other program can also get, even in the same second. A dangling link already using the name must count as taken. Failed writes must still leave no empty file behind.

Right now `newFile` builds prefix plus the local time formatted as "%Y-%m-%d %H.%M.%S" plus ".wav". It takes `getNonexistentSibling()` of that and returns it without creating anything. The writer opens the file later. Between the check and the open, another process can run the same check, see the same free name, and open the same path. Inside one process the message thread keeps calls in order, but two processes have nothing that orders them.

The fix is to claim the name and create the file in one step that fails if anything already sits at the path. I'll use `fopen` with "wx" (`_wfopen` with L"wx" on Windows). It creates exclusively and reports EEXIST when the path is taken. O_EXCL also refuses a symlink whose target is missing, so a dangling link keeps its name, which is what I want.

I'll write the numbering myself, " (2)", " (3)" and so on, because `getNonexistentSibling` only looks and never claims. The loop moves on only when the result is EEXIST. On any other failure, such as a missing folder or no permission, it returns the current name without making a file. For the first name that is the plain name, as the header will promise. Opening it later fails the same way, and the caller hears about it there. That avoids looping forever over a folder we can't write to.

Now `newFile` leaves an empty file behind, and that breaks the cleanup in `createWavWriter` and `writeFrames`. Both decide whether to remove a file on failure by checking `file.exists()` beforehand, so the placeholder would now count as "existed before" and stay on disk. I'll switch that check to "exists and is a directory or has size > 0". The empty file `newFile` made then gets removed like one the writer created itself. A file someone truly had there with content, or a directory, is still left alone. An empty file a user put there would also be removed, and I accept that for a zero-byte file. I'll add `<cerrno>` and `<cstdio>` for this.

The header comment has to say that `newFile` now creates an empty file, which numbering it uses, and what happens when nothing can be created. The cleanup notes on the writer functions need updating too. For tests, the naming test should now expect the first file to exist with size 0 and the second to be named exactly "(2)". A dangling symlink on "(3)" should push the next name to "(4)". A fork-based test should have two processes create 60 files each in the same second through `createWavWriter`. There must be 120 files in total, each holding exactly one program's value, whole.